Long lines in this benchmark's entry point and in the tests and benchmarks around it run well past the width the rest of the code keeps. They are hard to read side by side and in review, and each file wraps them its own way. Bring these sources into one consistent layout: a single line width, one way of breaking long calls, string literals and braced lists, and consistent include order elsewhere. Nothing may change in behaviour. The benchmark must write the same settings file, time the same lists and print exactly the same report text.

This program sets up a workstation on a test database. It writes SETSERVER.INI with the database folder, then runs ten rounds. Each round closes TABL_AKTIV_ZAMOVL, TABL_ZADIANI_AVTO, TABLE_ZADIANI_AVTO_GROUP and TABL_DIY_VODY_GPRS, then times the refresh and a grab of form1. It prints the median against a 150 ms target. After that it times the minute tick against 50 ms and reports resident memory against 200 MB. The logic is fine. The trouble is that several statements run onto very long lines: the ini.write call, the range-for initializer list, and three printf calls.

The companion sources have the same problem and need the same treatment. The settings-file test, the workstation window test, the other benchmark's main and the closed-orders refresh code all have overlong lines. The window test also has includes out of alphabetical order and a one-statement logIn body spread over four lines. The closed-orders code breaks before the + operator rather than after it. I want one rule applied everywhere, probably by running the project's formatter across all of them, so the layout stops depending on who last touched a file. Hand-wrapping only this file would leave the inconsistency in place and invite the next edit to undo it.

The main care point is string literals. When the formatter splits a printf format string, the pieces must concatenate back to the same characters. That includes the two spaces before "target" and the trailing newline. The %d and %.1f specifiers must still line up with the arguments in the same order. Where a literal is split in an awkward place, such as "[SET_" and "SERV]" in the window test, the result is ugly but byte-identical, so I accept it rather than hand-tune around the tool. The initializer list of data sets has to keep the same four members in the same order. The chained .arg(db.folder()).toUtf8() keeps its calls and simply moves onto separate lines.

Beyond that there is nothing semantic to adjust. The minute loop, the closeGuard lambda and the return value stay as they are. The other files in this pass are also layout-only. The include reorder in the window test should be harmless, since each header is probably self-contained, but I should build to confirm that.

For verification, a build plus a run of the existing test suite should show no difference. For this benchmark in particular, I should compare its output lines before and after. The text around the numbers must match exactly, which shows that the split literals reassemble correctly. The written INI content should also be unchanged.